Our tests pass their own timeout to each wait. The values vary from 5 s to 30 s, and one is 120 s. These numbers are scattered, inconsistent and tuned by hand, so a slow or loaded machine can make one test flaky while another waits needlessly long. We want waits to rely on one shared default deadline. Only cases that truly need more time should scale it explicitly.

In the chart repaint test, every testing::waitUntil call passes 5000 as its timeout. It does this for the first paint, the repaint after setData with a new list, and the repaint after the scale changes to 4. Other tests do the same with 20000 or 30000, and some await calls pass a timeout as well. None of these numbers means anything in particular. Each is a guess at how long a paint or a poll might take. I want them all to fall back to the helper's default, which probably already adapts to the environment, so there is one place to tune.

For this test I drop the explicit 5000 and keep the conditions exactly as they are. The test still has to show that a new list with equal values, and a new scale, each cause a repaint. It also has to show that the same history and scale do not. The case that really grows with its input is the large snapshot load. That deadline scales with the number of records through testing::liveDeadlineMs rather than the default. Everything else should use the plain default.